The benchmark source for the whole-program run, and several files that go with it, do not match the project's own code formatting. Some lines run far past the column width the rest of the code keeps to. Others are wrapped much shorter than they need to be. Some `if`/`else` pairs sit on single lines. Running the formatter over these files produces a noisy diff, so any later real edit there gets buried in whitespace churn. I want these files brought into line with the formatter, with no change at all to what any program does or prints.

The benchmark driver times the program against a literal run, the unavoidable work, and a hand-written floor, both as a child process and in-process. Its behaviour is fine. The problem is purely layout, and the layout is uneven. In `write_data`, the loop filling `settings.stations` is one very long line. `run_program`'s parameter list, the calls to `bench::hand_written_floor` and `run_program` in the two floor functions, and the `printf` calls in `main` are wrapped early, at a narrower width than the rest of the project keeps to. The `if (keep) … else if (!mkdtemp(pattern)) return 1;` pair is crammed onto two lines with the bodies on the condition lines.

The sibling files show the same drift. In the network benchmark, a one-line `run` wrapper and the long `command.insert` loops have the same problem. The floor header and its source wrap the `hand_written_floor` declaration differently from what the formatter wants. In the settings tests, table rows run well past the width. So the fix is to run the project's formatter over all of them together, not just this one file, so the declaration and definition of `hand_written_floor` end up wrapped the same way as each other.

I could hand-tune a few of the worst lines instead, but that just recreates the drift. Another option is loosening the formatter settings to accept what is there. That would make the rest of the code inconsistent in the other direction. Accepting the formatter's output verbatim is the only approach that stays stable: a second run must produce no changes. Some results look a little odd but are what the tool does. One is the `printf` calls, where the format literal moves to its own line after the open parenthesis. Another is the trailing comment on `malloc_trim(0)`, which gets padded so it lines up with the comment on the `repetitions == 0` line below it.

The edge cases are about adjacent string literals. Wherever the formatter splits or rejoins a concatenated literal, the concatenated text must stay byte-for-byte the same. That applies to the `printf` format strings here and to the expected error messages in the settings tests. The long message about the day limit and `raingen-ensemble --days N` gets split into two literals. I need to check that the break falls after "make " with the space kept in the first piece, so the joined message still matches what the settings writer reports. The comma-operator loop body in `plain_runs_side_by_side` is now spread over two lines. It still has to be one statement under the `for`, with no braces and no semicolon introduced.

Nothing else should need to change: no logic, no names, no build files. The header and source for `hand_written_floor` change together, but only in whitespace, so the signature is identical. Other files in the project may have similar drift, and they probably want the same pass, but that is worth a look rather than an assumption.

For verification, the existing tests should pass unchanged. The settings-file tests in particular pin down that the expected message strings are still the same text after being rewrapped. The benchmarks should build and run as before. The whole-run one still needs to confirm that the floor's check and its two output files match the record layer's. Finally, running the formatter in check mode over these files should report nothing, which is the real guard against this drift coming back.